Session children forked by the runtime manager inherit every descriptor the parent has open: listening and client sockets, other sessions' pipes, and whatever else happens to be open at fork time. Because of that, a socket or pipe the parent closes, or that should close when the parent dies, stays open for as long as any child lives. Peers never see EOF, and ports and pipes linger. Each child should keep only the standard streams and the descriptors its session explicitly says it needs. Everything else should be closed in the child right after the fork.

Today `spawn_session_process` takes a `ChildProcess`, forks, and runs its `main()` in the child. The test helper `ScriptedSession` only carries a body to run. Nothing in the interface says which descriptors the child needs, so the manager has no basis for closing anything. The child therefore shares every open descriptor with the parent. A session's process ends up holding the parent's sockets and sibling sessions' pipe ends, and those can't close until the last such child exits.

The children don't exec, so marking descriptors close-on-exec does nothing here. Hunting down every place that opens a descriptor and closing it after fork would be fragile. What I want is for the child to declare what it keeps through a virtual `kept_descriptors()` on `ChildProcess`, and for the manager to close everything else above stderr in the child before calling `main()`. The base class needs that virtual, probably returning an empty list by default. Each real session type then has to name its own pipe ends. I still need to go through those implementations, because any session that relies on an inherited descriptor without naming it will break.

In the test file, `ScriptedSession` takes the kept list and reports it, and `spawn` gains an optional `kept` argument defaulting to empty. `spawn_ignoring_sigterm` writes its readiness byte on `ready[1]` from inside the child. Under the new rule that descriptor would be closed, so it has to be named.

The closing logic has an awkward case. A named descriptor may not be open at all, and it may sit well above the highest open one. If the code sorts the kept list and closes the gaps between neighbours, an unopened name must not make it stop early or skip the range below it. The test deliberately names `unrelated[1] + 100` to leave such a gap, with `unrelated[1]` itself open beneath it and expected to be closed.

The new test creates a `report` pipe and an `unrelated` pipe and spawns a child that keeps only `report[1]` plus that bogus name. The child lists `/proc/self/fd` and keeps the entries above 2 that `fcntl(F_GETFD)` still accepts. The directory iterator's own descriptor is gone by the time of that check, so it doesn't show up. The child then writes the list to `report[1]`. The parent closes its copies of `report[1]` and both ends of `unrelated`, reads the report, and expects exactly `report[1]`. It also expects the handler to see the child's exit reported once, so the child still finishes normally.

The child reads `/proc/self/fd`, so the test depends on Linux. I need `<fcntl.h>`, `<filesystem>` and `<string>` for it. The `report` pipe is read with a single `read`, which is fine because the child writes its whole short message in one call.